The set of envelope ids this node finalized itself is supposed to be touched only while the chain lock is held. Today that rule exists only as a comment, so nothing stops code from reading or changing the set without the lock. I want that rule enforced by how the state is laid out, so the list can't drift from the chain after a chain switch.

Right now SharedState has `chain` as an AsyncLocked<blockchain::Blockchain>, and `own_action_ids` sits next to it as a plain std::unordered_set. A comment says the set is guarded by `chain`. The message handler follows that rule by hand. It takes the chain lock and then passes `state.own_action_ids` along with `*chain` into take_chain_response and take_blocks. Nothing in the types stops someone from reaching the set through `state` without holding the lock. I'll move both into one struct held by the lock: the store and the id set. Then the only way to reach the set is through a locked guard. A separate mutex for the set would invite lock-order mistakes and would split what has to stay consistent with the chain, so I'm not doing that.

This means every `*chain` use becomes `chain->store`. That covers status_of, answer_chain_request, answer_from_chain, and the SharedState constructor, which now builds the struct with an empty set. Callers that used `state.own_action_ids` need a look so they use the guarded field. That includes wherever submit records ids and the sync paths that refinalize dropped envelopes. A test should check that an id recorded on submit is still refinalized after a chain switch drops its block.